The figure boxes on the mining-area forms show values the program computes and does not store. Users can type into them today, and anything typed is silently lost. These boxes should refuse typing but still print. Kind 7's copy of the mine name must stay editable, because it belongs to the user.

In EditorWindow::wireFieldParts, each of the four ExistTXT text fields is stored in c.exist[i] with no further setup. The underlying widget stays an ordinary editable QLineEdit. These boxes are filled by computation and never saved, so typing looks accepted and then vanishes. Making the line edits read-only, rather than disabling them, keeps them looking and printing as before while blocking input. I set this as each field is collected and guard it two ways: against a missing field, and with a qobject_cast in case the widget is not a QLineEdit. The fourth box is read-only before c.exist[3] is cleared when the form has no fee, which seems fine. Kind 7 uses ExistTXT for the mine name. I still need to check that this wiring path does not reach kind 7, probably because its parts differ.

The test opens kinds 1, 2, 5 and 7 in turn. For every ExistTXT index it asserts a QLineEdit and checks that read-only holds for every kind except 7. It closes each kind through state().KindOpen before moving to the next.